The self-test dispatcher builds the viper launch and viper UI smoke-test scenarios inline. It spells out their option strings, step functions, intervals, step counts, codes and tick limits in the middle of the start sequence, while the other viper scenarios come ready-made from one call each. Make these two behave the same way. Keep their command-line options and behaviour unchanged so the dispatch reads uniformly and the viper scenario definitions live together.

Right now `SelfTestDispatch::start()` builds two scenarios by hand. For `--viper-launch-smoke-test` it builds a `row(...)`, applies `withTickLimit(..., 1500)`, and wraps that in `withViperLaunchReport`. For `--viper-ui-smoke-test` it wraps a `withTickLimit(..., 350)` row in `withViperRoutingReport`. Meanwhile `settingsPollScenario` and `viperLinkScenario` are each a single call taking the core objects. The inline rows are the only users of `withTickLimit` that I can see in this part of the file, so I'll move them out. I'll add `viperLaunchScenario(viperCore)` and `viperRoutingScenario(viperCore, inputBindingModel)` and call them here. Once the helper is probably unused, I'll delete `withTickLimit`. The two viper headers become one `viperscenarios.h`, so the include list needs updating.

The factories have to keep every field exactly: option strings, step function names, `Kind::TriState`, intervals 100 and 120, the numbers 11/5/6 and 9/5/6, and tick limits 1500 and 350. They also need to keep the report wrappers. The new header has to declare the moved settings/link factories too, or those calls will stop compiling. I still need to check whether `row` is visible to the new file or needs its own copy. Running `--viper-launch-smoke-test` and `--viper-ui-smoke-test` before and after should give identical exit codes and reports, and the tick limits should still apply.